The HTTP test seam can make libcurl's setup calls fail: handle creation and individual curl_easy_setopt options. It has no way to make memory run out while a reply is being received. Tests need to cover that case. When an allocation fails inside the library's write callback, std::bad_alloc should reach the caller without tearing through libcurl's frames in a way that breaks things, and the connection should still serve its next request. Without a way to trigger the failure at exactly that point, that promise goes untested.

Today the seam intercepts curl_easy_setopt. Function and data pointers all pass through one va_arg(args, void*) branch and go unchanged to the real setopt. So the library's CURLOPT_WRITEFUNCTION callback is called by libcurl directly, and the seam cannot arrange anything at the moment a body chunk arrives. The existing FailingAllocations support, with its failOnce and failAfter, can fail the next allocation. Setting it from the test before the request would hit whatever allocates first, probably setup or the request body, not the reply path.

My plan is to put the seam in front of the write callback. In the setopt override, when the option is CURLOPT_WRITEFUNCTION and the pointer is non-null, I remember the library's function in an atomic and hand libcurl a trampoline instead. The trampoline checks a one-shot flag. If the flag is set, it arms FailingAllocations with failOnce true and failAfter 0, so exactly the next allocation fails, and then calls the real callback. Both values are atomics and not fields under the seam's mutex because the trampoline runs on libcurl's transfer path, and exchange(false) keeps the trigger single-shot. A null write function passes through untouched.

The test should queue two replies with a body longer than a short string holds, so that appending really allocates. Then it arms the failure, expects the first post to throw std::bad_alloc, and expects the second post to return the body. That pins down both the exception crossing and the connection's reuse.